A run of orvanta-cli started from cron, su or sudo can work at the same time as the daemon or tray program over the same settings. Those shells often lack XDG_RUNTIME_DIR or point XDG_DATA_HOME elsewhere, so the run and the daemon do not meet each other's instance lock. Every run over the same settings should be refused (exit status 4) while another instance holds them, whatever the runtime and data folders say. The refusal message and `status` should also name the instance that holds the lock, for example the daemon and its pid, instead of a generic list of possibilities.

Today the instance lock named "Orvanta - Pelmoro" lives in the runtime folder. When XDG_RUNTIME_DIR is unset, as under cron, it falls back to the data folder, and the existing end-to-end test checks exactly that fallback. The trouble is that the lock's place depends on environment variables that have nothing to do with which settings an instance works on. A daemon started in a login session locks under the runtime folder. A cron job without XDG_RUNTIME_DIR looks in the data folder, and a sudo shell with a different XDG_DATA_HOME looks somewhere else again. All of them then believe they are alone and work on the same folders together.

What the lock guards is "one instance per settings", so I want it to sit beside the settings file, in the company folder under .config (home/.config/Pelmoro/Orvanta - Pelmoro in the test). Anyone who reads the same settings then meets the same lock by construction. A shell that changes the config location also changes the settings it uses, so it rightly gets a lock of its own. Adding more fallbacks to the runtime and data lookup would only add more ways for two processes to disagree.

Since the lock file is now a stable, shared place, it can also record who holds it. TakeInstanceLock takes the kind (Daemon, Run, Tray) and the pid, and ReadInstanceHolder with DescribeInstanceHolder turns that record into text. The refusal messages in RunDaemon and RunFeatureNow and the "Running instance" line in ShowStatus use that text in place of the fixed "tray program or orvanta-cli run/daemon" wording. Moving the lock has side effects. Purging settings must now remove the lock along with the company folder, and removing stored data should also delete a lock that earlier versions left in the data folder, so that folder can go away cleanly.

In the existing lock test, the lock is now taken at the config path. While it is held, `run mirror` still exits 4 and `status` still says "yes", and after release it says "none". I also want to assert that no lock file appears at home/run/Orvanta - Pelmoro, so the old runtime location is really out of use. The removed cron fallback check gets replaced by something stronger rather than simply dropped.

The new test starts a real daemon with ORVANTA_TICK_MS=1 and waits for "running;". It reads the lock file and expects it to start with "daemon ". It then runs `run twins` three times: with XDG_RUNTIME_DIR erased, with XDG_DATA_HOME moved, and with both changed. Each run must exit 4 and mention "orvanta-cli daemon (pid " in stderr, so the holder is named. Keeping the variants in a small table with a std::function each keeps the three cases readable and labels each failure with its name. At the end, the daemon is sent SIGTERM and must exit 0.